Parts of the source do not match the project's clang-format style. Examples are the way the generated phone-number expression in the demo records wraps, indentation of access specifiers, long string literals and lines past the column limit. Running the formatter touches unrelated code, which makes real changes harder to review. The sources should be reformatted so the formatter leaves them alone. Behaviour must not change.

In the function that builds the demo records, `phone` is a conditional expression. When `form == 2` it builds `(area)NNNN-NNNN`. Otherwise it builds `(area)`, then a space only when `form == 0`, then `9NNNN-NNNN`. Right now the whole conditional is broken onto a new line after the `=` and indented by a fixed amount. The formatter wants the conditional to start on the same line as `const QString phone =`, with the `:` branch lined up under the `?` and the chained `.arg` calls indented under their `QStringLiteral`. This is only a layout change. The string pieces, the order of the `choices.below` calls and the bounds 8000 and 9000 all stay the same, so the generated numbers keep the same sequence.

I could hand-edit only the spots the formatter complains about, but running clang-format over every file keeps things consistent. That covers the access specifiers, the include order and the long message literals in the other files as well. No token changes anywhere apart from the order of two includes, so the existing tests are the check. They should pass unchanged, and a second formatter run should report nothing.